The test event log still handles the peer "query peers by subscription option" callback and keeps an event kind just for its result. That callback is no longer something the harness should depend on, so it should go, along with the event kind it feeds. While touching this, the log's two waiting helpers, one that waits for a request's first report and one that waits for a message's send result, repeat the same scan of events. Only the first accepts no timeout. Both should behave identically, with callers able to choose the timeout in either.

Right now `EventLog` overrides `onQueryPeersBySubscriptionOptionResult` and records the peers list under `Event::kSubscribedPeers`. I'm dropping both: the override goes from the handler, and the enumerator goes from `Event::Kind`, sitting between `kSubscription` and `kStatusChanged`. Removing an enumerator shifts the numeric values of everything after it. That is harmless only if nothing stores or compares raw kind numbers, which probably holds, but I should check. Any test or helper still naming `kSubscribedPeers` or calling the subscribed-peers query will fail to compile. I need to find those and remove them, or adjust them, in the same change. I also need to confirm that the handler base class no longer requires this method, or the `override` will break.

On the waiting helpers: `WaitForId` scans for a matching kind and id and optionally copies the event out. `ResultOf` does the same scan with a hard-coded `kSendResult` and returns `e.a`, or -1 on timeout. The only real difference is that `ResultOf` forwards a `timeout_ms` and `WaitForId` always uses `Wait`'s default. The cleaner direction is to give `WaitForId` a trailing `timeout_ms` parameter defaulting to 10000 and pass it through to `Wait`. `ResultOf` then becomes a thin call to `WaitForId(Event::kSendResult, id, &e, timeout_ms)`. Folding `WaitForId` into `ResultOf` would go the wrong way, since `WaitForId` is the general form. Putting the new parameter after the optional `out` keeps existing callers source-compatible.

The behaviour to preserve: the first matching event wins, `out` stays untouched when nothing matches, and `ResultOf` still yields -1 when no send result arrives in time. A quick test should cover three cases: a send that succeeds, `ResultOf` with a short timeout on an id that never reports, and `WaitForId` with an explicit timeout returning false.